The hook benchmark reports its overhead as ratios between separate benchmarks run one after another. On a busy or shared machine those runs drift apart, so the ratio of hooked to straight message sends moves around from run to run and cannot be trusted. That matters most for the launcher button, where the aim is for the hooked send to cost at most 10% more than the plain one. I want the benchmark to also report these ratios measured side by side, with a sense of their spread, and to state the aim, so the number can be checked.

Today main runs the registered benchmarks through a reporter that keeps median real and CPU times per benchmark. It then prints ratios against BM_Direct, and a hooked button row against the plain button row. Each of those figures comes from a benchmark that ran at a different moment. A shared machine slows some runs and not others, so the ratios carry the noise of both. When BM_Direct is missing or has a non-positive time, main returns early and prints nothing more.

The shared helper for paired timing already exists. MeasurePaired runs two pieces of work in alternating batches and takes the median of the per-round ratio, which cancels most of the drift. I am extending it to also report the first and third quartiles of those ratios as lowRatio and highRatio. To do that, Median becomes a general Quantile, so the middle half shows how tight the ratio is. In this file I add a function that uses the helper for two comparisons. The first is a bare Scene with Intercept against a plain Scene, the (b)/(a) pair. The second is a ButtonScene whose button is subclassed with sc_Subclass and hooked for WM_MOUSELEAVE with DELIVER_AFTER, against a plain ButtonScene, the (e)/(d) pair. I pass 61 rounds and 2e5 as the helper's last argument. I could have made the paired measurement a registered benchmark, but the framework measures one piece of work at a time. Calling the helper directly after the normal run is simpler and leaves the existing table untouched.

Both sides need identical inputs, or the comparison is unfair. For the bare windows, a shared lambda sends WM_MOUSEMOVE with a wParam that cycles through 0 to 7. For the buttons, the lambda sends mouse moves whose x walks from 10 to 40 and wraps back to 10, at a y of 12. Moving the pointer probably keeps the button's hover handling doing real work, rather than letting it settle on one spot. Both sides of each pair share the same counter. The results go through DoNotOptimize so the sends aren't elided.

The paired section has to print on both exits from main. The early return for a missing or zero BM_Direct gets a block that calls it before returning, and the normal path calls it at the end. That way a filtered run still gets the side-by-side figures. After the table I print the aim line "(e)/(d) at most 1.100", so a reader can compare against the stated goal. There is also a small include reorder: paired_ratio.h goes in with the project headers, and the blank line after QApplication is dropped.

To check it, I'd confirm both rows print whether or not BM_Direct ran. I'd check that lowRatio never exceeds the ratio and the ratio never exceeds highRatio. Quantile with a share of 0.5 should pick the same element the old Median did for odd sizes. Quantile takes its vector by value, so each call sorts a private copy. That means calling it three times on one vector is fine.